Switching between live stations always means waiting for the new stream to connect, even when it is obvious which station the listener will pick next. This happens when they step through a list or rest the pointer on an entry. While a live stream plays, the player should be able to keep the next likely station already connected, so the switch is heard at once. This should be an option the user can turn on. A station held ready should be let go after a while without any listener action, and dropped when playback stops, so connections are not kept open for nothing.

Today the session does one thing ahead of time: prepareToPlayLink asks the media engine to connectAhead for a link. Every play() otherwise starts cold. Neither setCurrentStation nor play nor stop keeps track of which station would come next. Nothing notices that the listener has gone idle, or that the pointer is resting on a list entry. I want a ready station that follows those signals, has one place that decides it, and is released when it is no longer useful.

The plan is a small state machine inside the session rather than spread over the callers. noteAction marks listener activity and restarts an idle timer; its interval comes from a new Setup field, readyIdleMs, with a default of 60000. When that timer fires, dropReadyStation runs. A pointer-rest timer of PointedReadyMs waits before a hovered link becomes the ready candidate. prepareToPlayLink already gets called for pointed entries, so I hook pointAt in there. The extra wait keeps fast sweeps across the list from churning connections. refreshReady recomputes the candidate, which is probably the pointed-ready link or else the neighbour in the direction of the last step. Funnelling everything through refreshReady is simpler than having each entry point open and close connections itself.

A few edge cases need care. A new current station or a fresh play must clear the pointed-ready link, or else a stale hover would outlive the move. play() has to record whether the link is an OwnConnection way before it starts. A ready stream is only worth keeping while a live stream plays, so that flag likely gates refreshReady. stop() drops the ready station before the engine stops, and it clears the own-connection flag. The early return for LinkWay::Nothing still falls through to refreshReady after guarded. That is fine, since refreshReady should decide on the current state. The header also needs QTimer, the setting accessors keepsNextReady and setKeepNextReady, and the new members. The settings UI and the metered-network watch live elsewhere and still need a look.

Tests should check the following. Nothing is readied while the option is off. Stepping readies the neighbour in the last direction. A pointer rest shorter than PointedReadyMs does not take over the ready slot, and a longer one does. The idle timeout and stop() both release the ready link. Changing station clears the pointed candidate.